When opening a HID interface fails, the caller only learns that it failed, never why. The person who has to fix it cannot tell a missing permission from another program holding the device or a device unplugged meanwhile. After a failed open, the platform should report which of these it was, and report nothing for a successful open.

Today HidPlatform::Open returns a Handle that is not open whenever DoOpen returns 0, and nothing more. On Linux, DoOpen returns 0 when ::open fails or when the HIDIOCGRAWINFO ioctl fails, and errno is dropped. I want to keep the program treating every failed open alike and only add a reason the user can read. I also need a "none" value for success. Open should record the reason after each call. A bare errno would tie the interface to Linux, so the backend maps errno to a small set of reasons: EACCES and EPERM mean permission denied, EBUSY means busy, ENOENT, ENODEV and ENXIO mean the device is gone, and everything else is "other". The ioctl can fail with ENOTTY on a node that is not hidraw, which falls under "other". If a backend says "none" after returning 0, the base class should turn that into "other". The simulator needs an override too, and a way to refuse opens with a chosen reason.

The tests on this machine should pin down the errno mapping. A path under /dev that does not exist reports "gone" in both open modes. A plain file, /dev/null and /tmp each open or fail in a way that gives only "other", since a user can do nothing about those.